When an exchange gives up after the short wait because the server is taken as silent, the connection is kept with that reply owed until the request's whole window is over. Meanwhile the following exchanges wait only for the owed reply and send nothing, so those requests never reach the server. Every exchange should send its own request and fail only after its own short wait. A late reply that still arrives within its window should go on showing that the server answers again and restore the whole window, without being taken for a later request's answer.

Today, when `WaitForReply` returns `ShortWaitRanOut`, `Exchange` calls `AwaitOwedReply`. That sets `m_replyOwed` and `m_owedUntil` on the live connection. `WaitForFreshConnection` then loops while `m_resyncWanted || m_replyOwed`, with the deadline cut to `SILENT_REPLY_WAIT_MS` for an owed reply, and it returns false while the reply is still owed. So for the rest of the window the next exchanges fail without sending. `ReceiveLoop` watches `m_owedUntil`. When the window ends it sets `m_resyncWanted` and shuts down sending. If a chunk comes first, it clears the owed state and `m_bServerSilent` and counts a late reply. The result is that a polling caller loses real requests, and recovery depends on how its exchanges happen to line up with the owed reply's arrival.

I want the connection to be replaced at once, as it is for `GaveUp`, while the old socket stays open and is read until `sent + REPLY_WAIT_MS`. `RequestResync` takes an optional `lateReplyUntil` and stores it in `m_lateReplyUntil`. `ReceiveLoop` does not wait for the server to close a connection whose late reply is still awaited; it returns at once. In `LinkLoop`, if that deadline is still in the future, the socket moves into `m_late` with its deadline instead of `CloseSocket(true)`, `m_socket` becomes -1, and `Connect` makes the fresh one. Otherwise the reset goes ahead as before. `WaitForFreshConnection` goes back to waiting only for `m_resyncWanted`, with the stop limit as before. I prefer this to keeping the owed-reply scheme and just letting requests go out on the same socket: a late chunk there could not be told apart from the new request's reply.

Reading the old sockets happens beside the current one in the same poll. Every late fd joins the `PollEntry` array, which is sized `2 + MAX_LATE_CONNECTIONS`. The slice is shortened so the loop wakes when the nearest deadline passes, and `CloseLateConnections(false)` aborts expired ones on each pass. Any positive read on a late socket calls `LateReplyCame`, which counts a discarded chunk and a late reply and clears `m_bServerSilent`. The socket is then dropped, because its one reply came or the server closed it. Interrupted or would-block errors leave it in place. The header calls `m_late` the link thread's own, so I take it that both loops run there and it needs no lock. `LateReplyCame` itself runs under `m_rxMutex`.

There is a window between `RequestResync` and the link thread swapping the socket. A chunk on the main connection then, with no exchange waiting, `m_resyncWanted` set and `m_lateReplyUntil` present, is the late reply. I count it the same way and reset `m_lateReplyUntil` so the socket is then closed outright. A server that stays silent costs one kept connection per exchange. I cap them at `MAX_LATE_CONNECTIONS` and abort the oldest when full. When the link is lost, `m_lateReplyUntil` is cleared and all late sockets are closed, and they are closed again when `LinkLoop` exits, so nothing leaks.

`AwaitOwedReply`, `m_replyOwed` and `m_owedUntil` go away. The header needs `<optional>` and `<vector>`, the new member and constant, and the new `RequestResync` signature. The header's long comment has to describe reading the old connection instead of holding the reply owed.

Tests should pin down several things. In the silent-server test, every exchange after the first sends its request and fails after the short wait. A reply delayed past the short wait raises `LateReplies` once the server has sent it, since the count is now bumped asynchronously and the test must poll for it. After that, a reply held up 300 ms is accepted again. The old assertion that only one resync happened no longer holds, since each short-wait giveup replaces the connection. The late-bridge recovery test should give the poller's 50 ms pause between misses. Its failure message should report late replies, resyncs and replies sent, to make a timing failure readable.